When a run fails, whether through a bad parameter, running out of memory, an internal error or an unknown exception, any output files it has already created stay on disk. These include default-named outputs and their sibling files, which are claimed early. The user then finds half-written or empty results, and later runs see those names as taken. A failed run should leave none of the files it made. A successful run should keep all of its files, even if a stop arrives just as it finishes.

Right now main runs the action inside a try block and has four catch arms: ActionError, bad_alloc, std::exception and the catch-all. Each arm calls bridge::events::error, the std::exception arm after logging the library's message, and then main returns 1. Nothing cleans up the files the run reserved or began writing. The output-path rule claims a default name and its siblings as soon as it picks them, so that a run started at the same moment cannot take them. That means a failure can leave placeholders behind. The run-files bookkeeping now gives me a remove_all and a keep_all, and the signal handlers in the events code call the signal-safe variant themselves.

I'll add one small helper, fail, in the anonymous namespace. It calls remove_all and then emits the error, and every catch arm will use it. Removing before emitting is deliberate. The host should not hear "error" while the files are still there. The std::exception arm still logs the library's own message first. On success I call keep_all before complete, not after it. If a stop signal landed between the two calls, on_stop would remove everything still tracked, and that would delete files the run had actually finished. Once the files are kept, a late stop can no longer take them.

Tests should check that an action failing after its output was reserved, for example with OUTPUT_EXISTS or UNSUPPORTED_FORMAT, leaves no new files in the folder. They should also check that the user's own files are untouched and that a successful run keeps its main output and its siblings. In-process tests that call the path rule directly need to call keep_all between cases, so that one case's reservations do not carry over into the next.